Tests that override process-wide hooks (the program file name, display mode source, shell open handler) set and reset them by hand. If an assertion throws or a test returns early, the override leaks into later tests. Each override should restore its previous value on its own, whatever way the test exits.

Right now the Loader test calls SetProgramFileName("C:\\Title\\start.exe") and clears it with SetProgramFileName("") at the end. That reset clobbers whatever value was there before instead of restoring it. It also never runs if the body leaves early. Other tests save ProgramFileName() and restore it in TearDown or inline, or pair SetDisplayModeSource and SetShellOpenHandler with a nullptr reset. I want one RAII guard per hook, kept in a shared support header, so each test declares a scoped object and the destructor restores the earlier value. Fixtures can hold the guard as a member. Where it has to be built in SetUp, they can hold it in a std::optional and emplace it there, then reset it in TearDown before any later cleanup. That keeps the order intact.

At the same time, Properties.h is moving from platform to components, so every file that includes it needs its include path updated, this one included. The tests that use the guards should still pass unchanged. They should also show that the program file name goes back to its earlier value after each scope ends.